TFIBTimer can only tick from its own background thread, so tests of timer behaviour must sleep in real time and live with thread timing. That makes them slow and can make them flaky. Tests need to drive these timers from a clock they control and advance by hand. Ticks should come on the advancing thread and no thread should be started. A timer that is already running should move to a replacement clock, and freeing a timer should detach it cleanly.

Today TFIBTimer's UpdateTimer starts, parks or deactivates a TTimeThread, and the destructor only calls StopThreads. There is no hook for a test clock. I plan to let a TTimerService be installed through SetFIBTimerService, using a TManualTimerService from the gui Messages header in tests. While a service is installed, UpdateTimer starts the timer on it and calls StopThreads, so no thread runs. I need a global list of service-driven timers, guarded by one lock, so that installing a new service can restart every running timer on it immediately. That lets the old service be destroyed right after. The destructor must stop its service entry and drop itself from the list before StopThreads. A restart stops the old service id and starts a fresh one, so the next tick lands a full interval later.

The new test must pin these points down. Enabling a timer creates no thread, since ThreadCount stays the same. Advancing 299 produces no tick and one more ms produces exactly one, with the timer as sender. A disable/enable after 200 ms pushes the next tick a whole interval out. Switching services moves the active count from first to second, and the timer ticks there. Deleting the timer leaves the service with zero active timers. The test restores the previous service at the end so it does not leak into other tests.